The fuzz target reads a text file from memory and takes the result on faith. A file the reader refuses, such as one whose font name is longer than the reader accepts, goes by unnoticed. The harness should see every refusal, accept only the one expected cause, and report any other refusal as a fault.

Today the fuzzer calls ReadExchange(g, bytes, 0), ignores any failure, and goes on to check MojiCode and the stores. The reader refuses a file holding a font name longer than kMaxFontName, which is now shared in a header rather than kept private to the reader. When that happens, the later checks run on a state that was never fully read. I will call TJGdataAccess::OpenTempText instead and look at what it returns. When it refuses, I accept the refusal only if some line of the input is longer than kMaxFontName and contains "cn", which is probably how a font line starts. It must also leave TempRead at Failed and OutOfMemory false. Any other refusal is reported as "text in memory was not read".

The test is loose on purpose. It only needs some overlong line that contains "cn" somewhere, not an exact font-record match, so it may let a few false refusals through but will not flag true ones. RoundTripCovers must also treat a font name longer than kMaxFontName as not covered, both in CurFont and in each text's fo. Otherwise the round-trip checks would expect data that the reader never keeps to be read back.